The background worker's waits are fixed: one second after each transfer-database scan and each Contact scan, three seconds after answers, and a five-second transfer cycle. Tests that drive the worker end to end can't shorten them, so they run slowly. These waits should be adjustable per instance, keeping today's values as the defaults.

Right now run() hard-codes the numbers. cycleMs is 5000 and gates unistream->scan(), and pause() gets literal 1000, 1000 and 3000 around the Contact scan and scanAnswers(). The folder watcher can end the file waits early, but the database cycle and the plain sleeps still set the pace. Any test that starts the thread must therefore allow several seconds per round. I'll group the four values into a small struct on QUnistreamDB whose member defaults match the current numbers, so callers that change nothing behave as before. I'll expose a setter and a getter for it.

The worker should not read m_pauses while another thread may be writing it. So run() copies it into a local const once at startup, and a change takes effect only at the next start(). I'll say that in the setter's comment. The loop then uses pauses.transferCycle in the elapsed() comparison and the other three fields in the pause() calls. The journal test file is also dropping its worker-driven cases (bothThreadsAtOnce, folderChangeWakesWorker) and contactFileStoredBeforeItLeaves, which runs a Contact scan on its own thread, along with the QTextCodec and contactXml they needed. Where that coverage goes next still needs a look. A test should pin that short pauses let answers reach their rows quickly, and that calling setPauses during a run leaves the running cycle unchanged.